The test and simulation code names its namespace-scope globals inconsistently. A global such as hostWindowObject looks just like a local or a member. Globals should be recognisable at a glance under the project's naming convention, so readers of the harness can tell shared state from local state.

In this file, hostWindowObject is a namespace-scope int that stands in for the host's window object. Player passes its address to InitControl as the parent window. Nothing marks it as global, so at the call site it reads like a member or a local. The same gap is being closed across the test helpers: hostState and watch become g_-prefixed there. The fixture members in the HID read tests lose their trailing underscore, which points to a lint-driven naming pass, probably clang-tidy's readability-identifier-naming. I use the g_ prefix and not something like a static member so that this stays a pure rename: same type, same storage, same address handed to InitControl.

The only use I know of is the InitControl call in Player. I still need to search the rest of the project in case another file refers to the old name. The change does not alter behaviour, so no new test is needed. The existing tests should build and pass unchanged.